The source no longer matches the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the slash instead of two, and one include is out of order. I want the files reformatted to the house style so style checks pass and future edits stay free of whitespace noise.

This test file has two drifts from the formatter's output. In FramesAGifHoldsAreExact, the EXPECT_EQ that compares each read GIF frame against Rgb(DrawFrameBitmap(...).Pixels) and streams the frame index m is too long for the column limit. The file also closes its anonymous namespace with a single space before the comment. The same patterns recur across the project: long calls and conditions, "} // namespace", an include out of alphabetical order, and a one-line init slot written across several lines. So the sensible fix is to apply the configured formatter everywhere rather than hand-edit one file.

Here the EXPECT_EQ gets wrapped so the streamed index drops to its own indented line. The namespace comment gets two spaces. Nothing else in this file changes: no assertions, no values, no test names. The change is whitespace-only and needs no new test. What matters is that the suite still builds and passes unchanged, and that a fresh formatting check reports nothing left to change.